The source does not follow one layout. Some places wrap arguments by aligning continuation lines under the opening parenthesis. Others use a short fixed indent. Brace initializers are written both as {1} and as { 1 }, and empty class bodies sometimes sit on one line. This inconsistency makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree, including the table code and its tests, should follow one formatting style so that later changes only touch what they mean to touch. Behaviour must not change.

In Table::insert, Table::write and Table::remove, the call to run() wraps its arguments under the open parenthesis. Because the call in write() and remove() follows the declaration `const Status st =`, the query string gets pushed far to the right and the lines end up too long. The ternary passed to Status::notFound in write() is aligned the same way. Elsewhere in the project the same habits appear. The column query in Database::columnNames uses a deep ternary indent. The tests write brace initializers tight in some places and spaced in others, and they use one-line `{}` class bodies. None of this is a bug, but it is inconsistent and makes diffs noisy.

The fix is to apply the formatter configuration across the tree and leave logic alone. Continuation lines get a fixed indent instead of alignment. Constructor initializer lists put each member on its own line with a leading comma. Braced lists get inner spaces. Empty class bodies take separate lines. In remove() the arguments repack into whatever fits the limit, so `params` moves onto the query line and `&q` wraps onto its own line. I'd rather reformat everything in one go than fix files by hand as I touch them, because a single whitespace-only pass is easy to review and then keeps later diffs clean. Database.cpp also loses the blank line between its own header and Dictionary.h, and that needs a look to confirm the include order stays acceptable.

The only risk is an accidental semantic edit, especially inside string literals or in how a ternary groups. I'll check that every SQL text, every .arg() call and every run()/exec() argument order is unchanged. No new test is needed. The existing Table and Database suites should pass unchanged on both engines, which confirms the pass changed layout only.